Each subcommand of melvigil-cli (copy, rename, list, play, watch, guess) parses its own arguments, and they have drifted apart. Some honour "--" and some don't. Some accept "--filter=VALUE" and others only the spaced form. Usage messages are worded differently, and there is no single place that knows each command's operands, options and one-line summary. The commands should all accept and reject options the same way, and report a missing operand or required option the same way. They should be described in one consistent form that help text can be built from.

Today Copy walks its Args by hand. It tracks an options flag so that "--" ends option parsing, and it takes "--mask" and "--to" as separate tokens. Anything else starting with '-' is rejected as an unknown option, and everything else is collected as a FILE. After the loop it separately checks that --to was given and non-empty and that at least one file was named. The file also carries its own PrintLine helper, and rename has an identical copy. The other commands repeat the same loop with small differences. List doesn't treat "--" like copy does, and only watch accepts "--filter=".

I'll describe copy declaratively as a TCliCommand named "copy" with operands "FILE...". It takes a required "to" option with value DIR and an optional "mask" option with value M, at least one operand and no upper bound. The run function then just reads args.Value("mask", kDefaultMask), args.Value("to") and args.Operands(). Copy itself moves into the anonymous namespace, so only kCopy is visible. The local PrintLine goes away. Copy still calls it, so a shared PrintLine has to come from somewhere common, probably the header the list command also uses. The dispatcher that used to call Copy(args) must now look up kCopy and run the shared parser first. That still needs a look.

The old code rejected an empty --to value with "copy needs --to DIR". I'm not sure the parser rejects an empty required value. If it doesn't, stat on an empty string fails and Copy reports "not a directory", which is still an error. Tests should check these cases:
- Missing --to is a usage error.
- No FILE is a usage error.
- An unknown option like -x is rejected.
- A name after "--" is treated as a file even if it begins with '-'.
- --mask still changes which files are copied.
- The exit code stays 1 when any copy fails.